Locking a buffer with D3DLOCK_DISCARD currently fills the entire buffer with 0xCD, however little the lock asks for. Callers that discard a large dynamic buffer and then write small pieces per frame pay for the whole buffer every time. A discard should cost roughly what the caller writes, while stale data handed back to the caller should still show up as 0xCD.

Right now `Lock` validates the range and, on a discard, memsets all of `bytes_` to 0xCD before handing out `bytes_.data() + offset`. The fill exists so that code reading discarded contents, or drawing vertices it never rewrote, fails visibly as it would on hardware. The problem is that the fill covers the whole buffer even when the lock covers only a small range. I want to keep that visible failure but only pay for bytes as they are handed out. So I track a single mark, `staleFrom_`, meaning that bytes from there on were discarded and not handed out since. `Allocate` sets it to `length`, so a fresh buffer has nothing stale. A discard scribbles from 0 up to the lock's end, where a size of 0 means the whole length, and moves the mark there. A later lock that reaches past the mark scribbles only the part from the mark to its end and then advances the mark.

A single prefix mark is simpler than tracking byte ranges, and it fits the usual pattern where a caller discards and then appends. Sometimes it scribbles bytes below a lock's offset, which is harmless because those bytes are stale anyway. Tests should check that a small discard leaves the tail of the buffer untouched, and that a later non-discard lock past the mark sees 0xCD. They should also check that data written after a discard survives a later overlapping lock, and that a lock with size 0 reaches the full length.